A scroll view always lets the user move it, by dragging with a finger or by turning the mouse wheel. Sometimes the offset must be driven only by the app, for example a pager that steps through pages in code. We need a way to lock out user scrolling while programmatic offset changes keep working.

Today ScrollView reacts to every route a user has for moving it. In mousePressEvent a press inside the bounds rect starts tracking. dragBy begins a drag, applies the clamped offset and ends the drag. wheelEvent scrolls tall, non-paging content. The event filter on children catches left-button presses, stops animations and marks the view pressed. No single switch turns all of these off, so a caller can't freeze the view without subclassing or swallowing events. I'll add a scrollEnabled property that defaults to true, stored next to m_paging and m_bounces, with a comment that only setContentOffset moves the view when it is off.

Each entry point has to check it. dragBy returns early. wheelEvent passes the event on to QWidget so a parent can still scroll. mousePressEvent ignores the press. The event filter skips the press tracking, so child controls still get their clicks. I gate the start of input, not applyOffset, so programmatic offsets keep working. Tests should check that drags and wheel events leave the offset unchanged when scrolling is disabled, that setContentOffset still moves it, and that the event is ignored or passed on.